Tiles can only come from the built-in source base plus query string. Users want to point the app at another tile server URL template, at a local directory of tiles or at an MBTiles file. They also want to choose an offset model for shifted map frames. All of this should be set from the settings INI, so they are no longer tied to one provider.

loadHostSettings fills a HostSettings from the settings section of the INI. Today it reads DetailHost, IconHost and ListenAddress, each falling back to the struct's default. The struct is gaining tileUrl, tileSubdomains, offsetModel and testCaFile. Until the loader reads keys for them, they stay at their defaults: empty, "abc", "none" and empty. The new tile source and offset model would then never be turned on. So I read TileUrl, TileSubdomains, OffsetModel and TestCaFile with readString, and pass the current field as the fallback, the same way the existing keys do. A missing key then keeps today's behaviour, and an empty TileUrl still means nothing changes.

I don't validate the template or the offset model name here. That probably belongs where the tile source is built and where the offset context uses offsetModel. A test should check two things. First, an INI with these keys fills each field. Second, an INI without them leaves tileSubdomains as "abc", offsetModel as "none", and tileUrl and testCaFile empty.